In Write Mode the editing controls of the main window (the option buttons, text boxes, combo boxes, check boxes and Text controls) are supposed to stay disabled. Today they only stay disabled until some other rule enables them again. Rules that can do this probably include the frame mask applied after a read or a batch capcode increase, and the manual write rule of the list layout. When that happens, the technician can edit the table while in Write Mode, where the space bar writes to the pager. Whatever else runs, these controls must stay locked until Modify Mode is selected again.

applyModeRule walks entries_ and enables or disables every widget whose design array name starts with "opt", "txt", "cbo", "chk" or "Tex". It sets this once, at the moment the mode changes. Any later call to setEnabled(true) on one of those widgets undoes it silently. The rules that do this are probably the frame mask and the list layout's write rule. Making each of them mode-aware would mean finding every caller and keeping them in step forever.

A single guard holds up better. I'll pull the prefix test into a static isModeRuleControl(ControlSpec), so the rule and the guard share one definition. In buildControls I'll collect the matching widgets into a QSet, modeRuleControls_. applyModeRule sets writeModeLock_ to !enable before it touches the widgets. The form already installs itself as an event filter for the resize handling, so in eventFilter I can catch QEvent::EnabledChange on a watched widget from that set. If the lock is on and the widget no longer has WA_Disabled, I disable it again.

Testing WA_Disabled matters. The call to setEnabled(false) sends its own EnabledChange, and that second event must not loop. When applyModeRule(true) clears the lock first, its own enabling passes through untouched. This only works if the form's event filter is installed on each of those widgets, and I still need to check that. The new QSet needs its include in the header.

A test should enter Write Mode and then run a read or a batch increase. It should then confirm that a txt or cbo control is still disabled, and that Modify Mode re-enables it. The same round of work also fixes the Long-pair type selector in capcodeTypeChanged, and it adds click tests for Long pairs that need the shared quiet message handler to drop the grabbing warning as well.